The exercise window only shows the title, the list of cases, a message, the total and the prepared case. A student cannot read the exercise statement in it, and nothing tells them what a chosen case sets up before the program starts or what it changes while the program runs. They need both to follow a case step by step. The window should show the statement above the cases and, below the message, the setup of the selected case. The list of cases should keep its size, and it should still be the part that shrinks when the window is made smaller.

Today `fenetre_exercice_class` builds a 620×390 window. It stacks `TITRE`, the `CAS` browser (200 high at y=40), `MESSAGE`, `TOTAL` and `PREPARE`, with the four buttons at y=350. Two things are missing: the statement of the exercise, and what the selected case poses before the run or changes during it. The controller is now meant to show both, so the window needs somewhere to put them.

The statement is free prose of unknown length. An `Fl_Box` label would clip it, as `MESSAGE` already does with `FL_ALIGN_CLIP`. I'll use an `Fl_Text_Display` named `ENONCE`, 96 high, with `WRAP_AT_BOUNDS` so long lines wrap to the width, and it scrolls when the text runs longer. The setup of a case is naturally one item per line, so `MISE_EN_PLACE` is a plain `Fl_Browser`, 78 high, placed just under `MESSAGE`. Both get a down box, a white background and size-13 text like the rest of the window, plus tooltips saying what they hold.

The statement goes between the title and the list. The setup goes between the message and the total, since it describes the selected case and should sit near the verdict. I could have shrunk `CAS` to make room, but the list is the main thing in the window. So it keeps its 200 pixels and the window grows to 570 high instead. Everything below the list moves down: `MESSAGE` to 347, `MISE_EN_PLACE` to 394, `TOTAL` to 476, `PREPARE` to 500, and the buttons to 534. That leaves a 6-pixel margin above the bottom edge, against 10 at the top. The background `fond` has to follow to 620×570, or the bottom strip would go undrawn, because the window box is `FL_NO_BOX`.

On resizing, I set `resizable(CAS)` in the constructor itself. The controller already does the same, so that it can shrink the window to fit beside the main one. Having it at construction means the window behaves the same whoever creates it: the statement, the message, the setup and the buttons keep their heights, and only the list gives way. I'll note that the intent is for the list to shorten down to about three lines. I still need to check that FLTK's resize actually keeps the fixed widgets intact at small sizes.

An `Fl_Text_Display` does not own its buffer, so the window cannot fill it alone. The controller keeps the `Fl_Text_Buffer`, attaches it after building the window, and detaches it with `buffer(nullptr)` before the window is freed. The header must declare `ENONCE` and `MISE_EN_PLACE` and include `Fl_Text_Display.H` and `Fl_Browser.H`. The `VERIFIER` tooltip changes too: pressing it while a correction is running starts that correction again. The controller also gives this button F6, so the key still works while the bar's own button is greyed. For a hidden case, the setup list should probably stay empty, since such a case shows only its name and verdict; that is the controller's job.

A test should build the window and check several things:
- Every widget fits inside 620×570.
- No two widgets overlap vertically.
- `resizable()` is `CAS`.
- `ENONCE` wraps at its bounds.

After resizing the window smaller, only the height of `CAS` should change. A controller-level test should confirm that the statement buffer is attached and released without a crash, and that changing the selected case refills `MISE_EN_PLACE`.